The StartOnTheEdge test, when it draws a partition wall from a start point on a drawing edge, picks the wall-side option in the partition dialog by a rule that does not always mean "inward" for that edge. The test should always pick the side facing into the drawing.

When `wall` is set, the test answers the partition dialog (`kPartitionDialogId` or `kPartitionImpDialogId`) by setting one control at an offset from `box` to "1". The offset is 1 whenever `upright` holds, and otherwise `edge + 1`. So the chosen side follows orientation plus a plain edge index, not the direction that faces inward from the edge the start lies on. For edges 0 and 1 the resulting control probably puts the wall outside the drawing, which weakens what the test checks about length and about the reason it gives for refusing.

I plan to replace the rule with a four-entry lookup indexed by `edge` that gives the inward control offset directly: 2, 1, 3 and 4 for edges 0 to 3. Edges 2 and 3 map as before when not upright, and edges 0 and 1 swap. The choice then no longer depends on `upright`, so I still need to check whether `upright` is used anywhere else in the test. A comment will record that the offset means inward. The test should then assert the keyed length, or the refusal, for every edge, with the wall laid inward each time.